The restore-and-save benchmarks still size their largest accepted blocks by an old rule: the block's limit less its wrapping and a fixed reserve of 32 bytes for each of the ten parameter values. That reserve is gone from the store, so these blocks no longer sit at the real edge of what is accepted. They also only carry values the store already writes unchanged, so a save never rewrites a value. The benchmarks should again measure the biggest blocks the limits allow, including ones whose values the store writes longer, and one holding the longest number a block can carry.

Today `mostText` is `SavedState::maxBlockBytes` less 9 less `10 * 32`. That 32-per-parameter reserve matches the `savedValueGrowthBytes` constant that is leaving the state code. The dense benchmarks (`everyLimitAtOnce`, `mostDistinctNames`, `longestNames`, `mostElements`) fill up to `mostText` with `tenParameters()`, whose values are already in the store's own form. So the blocks fall 320 bytes short of the real limit, and the store never rewrites a value while they are restored and saved again.

I will build the blocks from `tenParametersWrittenShort()` instead, with mix set to "25" through `withValue`, so a restored block visibly took effect. The budget becomes `mostTextBytes (maxBlockBytes)`, which is the limit less the header and closing zero, minus how much this particular parameter set grows once the store writes it. `shortTextsGrowth` counts 16 bytes for mix, 11 for vol and 2 for input. With mix now "25", its 16 bytes drop out and "25" gaining ".0" adds 2, so the budget is reduced by `shortTextsGrowth - 16 + 2`. Deriving it from the shared constant is better than writing 15 by hand: if the helper's texts change, the reasoning is still written down and the arithmetic stays tied to it. `denseDocument` has a new trailing `parameters` argument, so each dense call passes it after `use * namesPerUse`. `aSave` stays on `tenParameters()` because it stands for a real save.

I will also add `longestNumber`: mix written as "0." followed by many zeros, then "25eN", padded until the whole document is exactly `mostText` bytes. I measure a shell with mix as "0.25e2" and set `zeros` to `mostText - shell.size() - 4`. The value gains those zeros plus four more exponent digits over the shell's single "2". With exponent `zeros + 2`, the value is exactly 25, so it also shows the block was applied. The catch is that this only lands exactly on `mostText` if N really has five digits. If `maxBlockBytes` ever shrinks or grows enough to change that digit count, the block is a byte off, which is why the comment states the assumption. This block needs no distinct names per use, because it has none beyond the parameters.

The file's header comment should name the two new kinds of block. Beyond the benchmark's own numbers, a test should pin that each of these blocks is still accepted, that mix reads back as 25, and that the dense blocks sit within a few bytes of the limit rather than far below it. Whether the store's new acceptance rule really charges exactly this growth still needs a look in the state code. If it charges more, these blocks would fall into the refused group.